Some source files, including the PNG sample generator in the tests, have formatting that does not match what the project's formatter produces. Lines are wrapped by hand, or left too long, in ways the formatter would undo. The sources should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace changes.

In PngSamplesOfEveryKind, the palette branch calls image.palette.insert with the first argument, image.palette.end(), on the same line as the call. The three-byte initializer list of static_cast<uint8_t> values then wraps with a deep hanging indent. The formatter probably prefers to break right after the opening parenthesis and put image.palette.end() on its own line. The whole braced list then fits on one line. The tokens stay the same, so behaviour does not change: each palette entry is still entry * 40, entry and 255 - entry.

Other files need the same treatment, because the project should be formatted consistently. Those edits include MIDI queue calls, nested loops over a braced list, switch cases split onto their own lines, and one-line functions expanded into full bodies. No new tests. The existing PNG round-trip tests should pass unchanged, and a formatter check run over the tree should report no differences.